After a batch run, the file list gives no sign of what happened to each file. Nothing shows which ones were written, which failed and why, and which were never reached because Abort was pressed. Users have to check the output folder by hand. Each row should show its outcome at a glance, with an icon and a tooltip that gives the reason for a failure. A fresh run should start from a clean list.

Today StartRun calls RunItem row by row until one returns false, and RunItem only reports whether to go on. A row that names no file, or that PlanItemFiles refuses, returns true without a trace. The result of SettleTarget is reduced to "aborted or not", so the outcome is thrown away. I want FrmMain to keep it per row. ShowRowStatus sets the row's icon and tooltip from a RowStatus, counts it in an m_Tally member of type RunTally, and redraws only that row rather than the whole list, so marking rows during a run stays cheap. ClearRowStatuses puts every row back to waiting before the run starts. I also split FillRowCells out of AddTitle so a row's title, length and format cells can be refilled from a path. That is probably for when the edited file replaces the source.

Edge cases: when Abort is seen at the start of a row, RunItem marks that row skipped itself. StartRun then marks the rows after it, bounded by the smaller of the starting count and the current ItemCount, in case the list shrank during the run. The failure reason has to be worked out before the partial output is settled, so a full disk is still full when it is checked. Tests should pin down the skipped rows after an abort, a failure tooltip for a row with no file, the tally counts, and that clearing resets every row.